Today a card's field values can only be given on the command line as LABEL=VALUE to the add and edit commands. That puts secrets such as PINs and passwords into shell history and the process list. Users need a way to give a field's value interactively: read from the terminal with echo off, or from a line of standard input when piped. The value should never appear as an argument.

Right now the add command's run loops over every --set, splits it with split_assignment, looks up the label with field_by_label, fails with NotFound "The form has no field …" if the label is missing, and calls set_field_text. Edit has an almost identical lambda that says "The card has no field …". Adding a second way to supply values to both commands would double that duplication. So I'm pulling it into one shared helper, fill_fields, in the fields code. It takes the Context so it can call read_password, and an owner string so each command keeps its own wording in the error. Edit keeps its --unset loop inline.

The helper applies every --set first, then each --set-stdin label in order. All of those labels are resolved before the first prompt, so a typo fails before the user types a secret. Each value is read the same way a password is, and the buffer is zeroed after set_field_text. A missing value is a Usage failure. Tests should check the ordering, that an unknown label fails before any value is read, and that reading from piped stdin works.